The test and benchmark fixture writers are spread over several headers, such as the solo writer, the DAT writer, the plan writer and the component-list writer. Each has its own names for the same concepts, and every benchmark or generator must include and combine several of them. This benchmark, which builds installations with a client, a source, an engine and a sibling library, should rely on the single consolidated fixture API, so that fixture code stays consistent across tests, benchmarks and example generators.

Today this benchmark includes "solowriter.h" and works in the fixtures namespace. installation_of builds a fixtures::TempDir and fills vectors of fixtures::DefRecord, keeping only the first definitions / 10 * 9 in the client's held list. It builds each index with fixtures::solo_index and then passes that to fixtures::write_solo_index, once for the source at DAT version 2 and once for the client at version 1. It then writes kComponents fixtures::Component entries, marking every hundredth one Damaged, through fixtures::write_engine, and installs the sibling pointing at "../engine".

The other generators and benchmarks are moving to one header, "files.h", with an fx namespace. In that namespace definition records come from the publishing side as fx::pub::Definition, so the fixture and the library share one record type instead of a parallel one. I switch this file to that header. The two-step solo_index plus write_solo_index becomes a single fx::write_definitions call taking the same product, DAT version, count and records. Component becomes fx::Part, which keeps its Damaged and Intact states. write_engine and install_sibling keep their arguments.

The data itself must not change: the same 90% held fraction, the same version numbers (4, 2, definitions for the source and 4, 1, 1 for the client), the same 1024-byte contents and the same damage pattern. Otherwise the benchmark numbers would shift. Before relying on it, I still need to check that write_definitions lays out the index exactly as solo_index did. A quick check that the planner still reports the expected missing and damaged counts would pin this down.